The daily image log clean-up and writer follow links that they find inside the log folder. A dated subfolder that is really a symbolic link or junction gets its target's files deleted. If today's folder or the hourly image name is a link, the bitmap is written wherever that link points. Nothing outside the log folder should ever be deleted or overwritten this way. An administrator may still make the log folder itself a link. A failed image write should also show in the trace, not pass silently.

Today GravarLogImagem lists the log folder and treats every non-hidden directory entry other than today's and yesterday's as an old day. It calls FindFiles on that entry and deletes each file found, then tries RemoveEmptyDirectory. ListFolder only reports isDirectory, and on POSIX that value comes from stat, so it follows links. A linked entry therefore looks like an ordinary old day, and its target gets emptied. After that, ForceDirectories and WriteWholeFile open today's folder and the hour's file by path, and both follow links.

I want ListFolder to report whether the entry itself is a link. On POSIX that is lstat with S_ISLNK. On Windows it is the reparse-point attribute. Clean-up then skips linked day folders and, inside a real old folder, deletes only plain entries that are not links. Anything left behind keeps the folder in place, as the existing comment already expects. Checking the log folder itself is deliberately not part of this, because an administrator may point it elsewhere. For today's folder I add plat::IsLink. It has to strip the trailing delimiter, because lstat on "link/" resolves the link. If the folder is a link I trace it and write nothing.

For the file I add WriteWholeFileNoFollow. On POSIX it is open with O_NOFOLLOW. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT and OPEN_ALWAYS, refuse if the handle is a reparse point, and only then truncate. Using CREATE_ALWAYS would truncate before the check could run. Its failure gets a trace. Tests should set up a linked old day folder, a linked today folder and a linked image name, each pointing at files outside the log, and confirm those files are untouched.